The source has drifted from the project's formatting conventions. In `equation_lines`, one statement runs past the line-length limit, and other files disagree on brace placement and on where long expressions wrap. Bring the formatting back into line so the formatter produces no changes and reviews show only real edits.

In `equation_lines`, the loop looks for a blank followed by '+' or '='. For each match it builds a two-element `split`: the stripped text before the blank and the rest of the text. That initializer sits on a single line that is longer than the configured column limit. The same pass over other files shows the opposite problem too. Some expressions were wrapped tighter than the limit now requires, and some function bodies open their brace on the signature line instead of the next line. So the configured style and the files have drifted apart in both directions.

This fix is purely about layout. I wrap the initializer after its first element, aligned inside the brace, and leave the expression exactly as it is. That means `strip_trailing_blanks`, the `width_of` comparison against `room` and the choice of the narrowest split all behave as before. I'm not restructuring the code or adding helpers, because that would mix real edits into a formatting pass. No new test is needed; the existing output for equation splitting should be unchanged, and a formatter check run in dry-run mode should come back clean.